Skill node repair loads the skills index on its own, from inside the pageindex layer, through the skills I/O helpers. Instead, the caller should load the entry, through the hot cache, and hand it to the repair step. That way the layering between the cache, I/O and pageindex stays clean, and repeated repairs reuse cached indexes.

Today, repair_skill_nodes takes only the entry directory, the doc id and a config that it ignores. It calls skills_io::load_skills_index_from_entry itself, and that function is where the hot-cache lookup and store happen. So the pageindex code depends on skills_io, and skills_io depends on the cache. I'm moving the cache-aware loader into the cache module (cache::load_skills_index_from_entry and load_skills_index_from_dir). That means the repair function should not reach for it. Instead, it takes a const SkillsIndex& and works on what it is given.

The header declaration gains the index parameter, and its comment explains where the index comes from. In the repair implementation, the skills_io include is replaced by node_file.hpp. The Python binding now loads through cache::load_skills_index_from_entry, raises ValueError if the load fails, then passes **index. The repair must still fail with "skill document not found" when doc_id is absent from the supplied index. A test should check that case and that a cached index reaches the repair unchanged.